On a slow line, such as a network bridge, a Bluetooth link or a rig server on another computer, an answer sometimes arrives late. Each time it is a different command. The hearing watch then tells the operator that the radio does not answer that command, even though the radio is answering, only slowly. A radio that answers late should still count as answering. "Not answering" should be reported only when the same command keeps going unanswered, and still soon enough that a radio that really stops is noticed promptly.

Today, `HearingWatch::tickDone` decides on one tick alone. If a read goes unanswered and it is not the refusal case (the same command refused within the last second), the tick moves straight to `NotAnswering`, provided the VFO read was answered, and names that command. Once a second has passed without a whole tick, one late reply is therefore enough to flip what the operator sees. The whole-tick one-second grace period does not help, because on a slow line a second can pass without a whole tick, and after that this path waits for nothing more. A single counter of failed ticks would also fail: on a slow line each tick tends to trip on a different read, and that is exactly the pattern that must not count. So I keep one counter per read of the tick (VFO, frequency, mode) in a three-element array. The reads a tick got past reset their counters. The read it ended at goes up by one. The reads after it were never asked, so their counters stay as they are. The watch reports only once the ended read's counter reaches `missedTicksBeforeTold`.

That threshold is 2. A higher count would not fit in the time within which a stopped radio must be reported, since one tick of two slow answers and a wait already takes half a second. Refusal still wins because its check comes first. `portOpened` must clear the counters. I also need to confirm that the fully answered case (all three reads answered, so the ended index is past the array) is handled before the new check indexes the array. For testing, the simulator gets a `delay MS-MS` range, with each reply's delay drawn afresh. Tests should pin three cases:
- one late answer changes nothing;
- late answers that fall on different commands in successive ticks never report the radio as not answering;
- the same command missed twice in a row is reported.